After a successful installer run, the product's registration and its engine cache are written as a separate step once the worker is done. If that step fails, the product is on disk but not registered, or registered without the copy its maintenance entry starts. A removal also leaves the cache's now-empty data folder behind. Converting between per-user and all-users leaves the other scope's cache in place. An all-users install can point at a setup copy that other users cannot start. A silent run that fails gives no reason at all. The installed files, the registration and the cache should succeed or fail as one unit.

Today `applyChanges` builds the job, runs the worker and reports the code. Only when the code is 0, 1641 or 3010 does it call `registerInstall` or `unregister`, on this thread and after the worker has finished. `fillEngineCache` writes straight to disk with `makeFolders`, `copyFileAtomically`, a `chmod` and `writeFileAtomically`. `unregister` removes the registration, then tries to delete the cache folder up to ten times with a 100 ms pause, then marks the run removed. None of these steps is tied to what the installer did. An exception from `registerProduct`, or a copy failing halfway, leaves the product installed but half-registered, and nothing takes it back.

The platform layer has an install transaction that records created folders, placed files, removals and registry changes so they can be committed or rolled back. I want registration and cache work to happen inside that transaction, on the worker, before it commits. So the job gets a `finish` callback that receives the transaction, along with `transactional`, `allUsers` and a rollback switch. The rollback switch is on unless `QELN_DISABLE_ROLLBACK` is `"TRUE"`. I considered keeping the work after the worker and undoing the installer's changes by hand on failure, but only the transaction knows what was placed, so that would duplicate its bookkeeping. Because the callback captures `run` by reference and runs on another thread, I need to check that the interpreter is not touched concurrently while `runWorker` waits.

`fillEngineCache` then goes through `createFolder`, `copyFile` with explicit modes (0755 for the program, 0644 for the rest) and `writeFile`, and turns any false return into a `TRuntimeError` carrying the error text. Running from the cache itself, where `programPath` equals the target, still skips the copies. `registerProduct` and `unregisterProduct` must take the transaction, and `registerProduct` must also return an error string that I can append to the "Cannot register … for removal" message. That API change probably affects other callers, which still need a look.

There are two scope problems. First, `TEngineCache::folder` currently searches both registry roots, so an all-users run could land in one user's folder. It should read only the run's own scope. Second, when an installation moves between scopes, the other scope's recorded cache should go away in the same transaction. I only remove it if it differs from the current cache and still holds `instance.dat`, so an unrelated or already-gone folder is left alone. For all-users installs, I check after filling the cache that the setup copy is readable and executable by others, and that every folder above it up to `/` is searchable. In a sandbox the walk stops at the sandbox root instead. If the check fails, I throw an error asking for a cache folder every user can read.

On removal, the retry loop becomes a single `removeTree` through the transaction. After that I remove the cache's parent folder only if it is empty. `markRemoved` moves into `applyChanges` and applies only to successful codes. This is because `run.markRemoved()` should not fire if the transaction rolled back. A silent run shows no message box, so `report` also writes `LASTERROR`'s text to stderr; without this, the failure reason is lost.

Tests should pin down several behaviours. A repair, started either from the setup folder or from the user cache copy, keeps a custom-folder installation in place and restores a damaged file. A failed run, such as the missing-libasound2 case, leaves the sandbox listing unchanged and puts the package message on stderr. A removal leaves no cache or empty data folder behind. Scope conversion drops the old cache, and an all-users install with an unreadable cache fails and leaves nothing registered.